The update check trusts whatever version line the service's version file contains. If that file offers a newer version, the program asks the user about it and goes on to download and start the named installer, even though nothing shows that the offer came from the publisher. Offers should only count when the publisher has signed them. An unsigned offer, or one signed by anyone else, should lead to no question, no download and no pending upgrade. The status line should read "Update offered but could not be verified", and a check started from the menu should also show a message saying so.

Today the `Updates` test fixture serves a version line of three `||`-separated fields: the offered version, the installer address under the service's `/updates/` path, and an empty digest. `UpdateCheck::Services` is built from the settings, files, downloader, probe, pump, messages, status and trap collaborators. Nothing in it tells the check which key to trust. The existing tests only cover whether a newer, equal or older version causes a question and a download, so any well-formed line is taken as a genuine offer.

Another part of this work makes the version line carry a signature after the existing fields. `VersionOffer` keeps the whole first line as it stands, so the signature can be checked against exactly what was served. The check needs a trusted public key, and I want it handed in through `Services` rather than fixed inside the check. That way the tests can use their own key, and the running program can trust its development key, which the service-level tests rely on. For the unit tests I add a file-scope `SigningKey publisher` and pass `{ publisher.publicKey() }` as the last member of `Services`. I spread that initializer over one member per line, because it has grown too long.

The fixture now takes a `Signed` choice, defaulting to `ByPublisher` so the existing tests keep their meaning. The served line is signed with the publisher's key, or with a freshly made `SigningKey` for `ByAnother`, or left bare for `Not`. I also fill the digest field with a real hex value instead of leaving it empty. A signed offer should be complete, and the check may well refuse a signed line with no digest, which would quietly break the older tests.

The main new test, `AnUnverifiedOfferIsNotMade`, loops over the two bad signing cases. For the timer path it pins down the following: no message is shown, `windows.downloads` stays at zero, the stored `NewVersionUpgrade` setting is still absent, and the status view reads exactly "Update offered but could not be verified". For the menu path, `CheckFreeUpgrade_Click` should show exactly two messages, the second containing "could not be verified", and still cause no download. I check the setting separately because a refused offer must not leave a pending upgrade behind for the next start.

While I am here I also want to pin down re-entrancy. If the user picks the menu item while a timer check is still showing its question, the check should not start a second exchange with the service. The test `TheMenuDuringACheckSaysOneIsUnderWay` uses the fake message box's `onShow` hook. When the first message appears, it calls `CheckFreeUpgrade_Click`, and the scripted answer is No. The expected result is two messages: the first titled "New Software Alert!", the second containing "already". Only one request exchange should be used. This probably holds already, but signing adds a new failure path through the same code, so it is worth stating.

Outside this file, the installer-download tests can also serve over TLS with test certificates and hold digests as hex byte arrays rather than strings. The version-offer parsing tests expect the fourth field and the kept line. The service-level tests publish offers with a foreign signature or none, and they check that the installer path is never requested. The check's implementation and `Services` need the trusted-keys member and the new status text. I still need to check that every other place that builds `Services` supplies a key.